Today the file dialogs remember where the user last opened, saved or chose a folder by opening the program's registry file fresh on every dialog, out of the shared dialog helper. That memory should stay, but it should live with the program and go through the one registry store the program already holds. The windows would then be handed it rather than each dialog reaching for the registry file on its own.

Right now runFileDialog works out a purpose string from the mode, the accept mode and the filter. It then builds a RegistryStore on the default file in programFolder(), both in lastDialogFolder and in rememberDialogFolder, and swallows any exception. So every dialog opens and writes the registry file behind the back of the Program's own registry_. The low-level dialog code also depends on the program folder and the registry. I'm moving the remembering into a core DialogFolders object built on registry_, and the Program owns it next to the store. The shared helper falls back to documentsFolder() only, so the windows decide the start folder through DialogFolders.

Its member has to be declared after registry_ so that it is built from a live store. ClassicWorkspacePage and HostedWorkspacePage now take a reference to it, and buildClassic and buildHostedPage pass dialogFolders_ through. The call sites that relied on the old memory still need checking, so that they pass the remembered folder as start and record the folder the user ended in. A test should pin down several things: each kind of dialog gets its own folder back, a folder that no longer exists falls back to documents, and the value round-trips through the registry.